In the chapter validation benchmark, the baseline timings can run while a previous chapter is still being freed on a pool thread. That contends for the machine and skews the comparison. Baselines should run only after any such background cleanup has finished, so the numbers are fair.

In BM_ValidateChapter, each iteration times our validation, records it with state.SetIterationTime and folds it into best. It then times the baselines, starting with xmlReadMemory on g_chapterDocument. Freeing an earlier chapter is apparently handed off to a pool thread, probably through QThreadPool's global instance, though I still need to confirm where that happens. If so, that teardown can overlap the baseline measurement. The baselines then share CPU and memory bandwidth with it and look slower than they really are, which flatters our number.

I want to block on QThreadPool::globalInstance()->waitForDone() after the validation time is recorded and before b0 is taken. That way the wait counts against neither side. Moving the free back onto the main thread would change what the benchmark measures for our path, so I would rather not do that. If there are no pending tasks, waitForDone returns at once. The file needs the QThreadPool include.